The projectile kind stored in `GFX` is spelled as bare numbers. The arming buttons, the spell handler, the sprite drawer and the hit code each use them, and only one file names them, privately. A change to a kind can therefore leave these places out of step. All of them should use one shared set of names, including "no projectile".

This file defines `kBasicAttack`, `kFireArrow` and `kMagicStone` in its anonymous namespace, so no other file can see them. `hit` clears the projectile with a literal `b.GFX = 0`. The button handler writes `b.GFX = 1`, `magia_Click` passes 2 and 3 to `arm_projectile`, and `draw_projectile` switches on 1, 2 and 3. Nothing forces these to agree. I'll move the constants into the header that declares `ranged`, as `inline constexpr` values in `zv`, and add `kNoProjectile` for the cleared state. Then the private copies here go, and `hit` assigns `kNoProjectile`.

An enum class is tempting, but `GFX` is a plain int that is also passed as one. Named ints keep its type and its values unchanged.

The other call sites switch to the names in the same pass. `magia_Click` is also getting a bounds check on `index` and a dispatch through `spell_icon`. A test should pin down that each spell arms the same kind as before and that a hit still resets `GFX` to 0.